Several places build a fully qualified database.table reference for SQL by hand, each formatting two separately quoted identifiers joined by a dot. Every such reference to a table should be produced the same way, so the quoting and joining rules live in one place and cannot drift apart.

Today whereClause, pageStatements and showFieldsStatement each call Connection::ident on the database and on the table, then stitch the two together with a "%s.%s" format string. pageStatements even keeps two locals, db and t, just to do this twice. The logic is trivial, but it is repeated, and any change to how a qualified table name should be written would have to be made at every site. Routing all of them through a Connection::qualifiedName(database, table) helper gives one place that owns the rule. I prefer that to keeping the pattern inline or adding a local lambda in each file, because the concern belongs next to ident on Connection.

The output should stay byte-for-byte the same as before. That includes the doubled space before WHERE in whereClause, which I am leaving alone. The helper has to produce exactly ident(database) + "." + ident(table). A test should pin down the generated select, count and SHOW fields strings, including identifiers that need quoting or escaping. Other callers that still hand-format "%s.%s" probably exist and need a look.